After a download, the host reads values back and reports any the device did not keep, naming the variable. Today this is only checked for one variable, parOutputDamping. Nothing shows that every variable the download writes is read back and compared, so a device that accepts a write but keeps its old value could go unreported for any other variable. I want confidence that whichever written number variable the device fails to keep, the download summary names it with a "<name>: the device holds …" mismatch.

The current test, ADeviceThatDoesNotKeepAValueIsReportedByName, drives one download against a device that does not keep parOutputDamping. It checks that exactly one mismatch is reported and that it starts with "parOutputDamping: the device holds ". That shows the reporting path works, but only for one variable. If verification skipped some of the written entries, for example only the first or the last, the test would still pass. The verification code itself probably needs a look to confirm that it walks every written entry.

I want a test that picks written variables from different positions in the plan. To know which variables a download writes, I build the data set the same way a user would. I set up a source device with kConfigurations[0], which differs from a fresh device in several values, and also set output damping to 7. Then I upload it, run host::plan_download against a fresh device's model, session and index, and keep the entries whose action is Write. I map each name to its device::parameters() entry to get the number and skip text parameters. That mapping needs the device/parameters.hpp include.

To fake a device that ignores a write, I wrap InProcessTransport in a small transport. Before each exchange it reads the target number, and after the exchange it restores that number with set_number. The device then answers every write as done but never changes that one parameter. This is simpler than adding a fault mode to the device, and it works for any number parameter. Text parameters are left out because this wrapper only handles numbers.

Running a full download for every written variable would be slow, so I check three: the first, the middle (index size/2) and the last. Those catch a loop that stops early, starts late or only checks one end. The test asserts at least three writes exist, so the choice stays meaningful. Each case runs under SCOPED_TRACE with the variable's name. It passes only if some mismatch starts with that name followed by ": the device holds ". On failure it prints the first mismatch, or "no mismatch" if there is none.